The block-scan search still runs the full scoring pass when a cosine query has zero norm, even though such a query fails against every point and the result is always empty. It should return nothing straight away. The equivalence test against the table scan should also cover this case.

Right now the block-scan search_exact_knn computes scores for every block first. Only inside the cosine branch does it take the query norm, divide every score by query_norm times each point norm, and only after that loop return early when query_norm is exactly 0.0f. So a zero query pays for the whole dot-product scan and then divides by zero for nothing. I want to compute the norm up front, only for Metric::Cosine, and return empty before any scanning. I keep the exact == comparison so NaN norms still go through as they do now. The per-point zero-norm check stays where it is.

The test in ScanBlocks.SearchMatchesTheTableScan currently never feeds a zero query. I'll zero the query for one case, count 17, and compare only under cosine. Under dot product every score ties, so the result order is unspecified and comparing against the table scan would be meaningless there. The test should pin down that both searches agree on an empty result, with and without a tenant.